The viewer has no way to change a picture's pixel dimensions. Users want a Resize command that opens a dialog, scales the working picture to the chosen size with the chosen method, and remembers those settings between uses and sessions. Cropping to a print frame should go through the same scaling, so that both behave the same way.

The shell class already handles enhance commands such as blackAndWhite and rotate, and it keeps dialog state such as m_lastFolder and m_pictureText. It has no resize command, though, and the crop-to-print-frame path probably scales on its own. I'm adding a resize() command plus one shared routine, resizeWorkingPicture(PictureSize), that both the command and the crop call. This keeps the relayout and the view refresh at original size in one place. The routine does nothing when the target equals the current size. When scaling fails it returns false after telling the user, and the picture stays unchanged. Callers like the crop need that result so they can stop early.

I'm pulling the dialog types in from geometry/resize_form.h. Settings are saved through storeResizeSettings, which writes the dialog values file and reports a write failure instead of dropping it silently. The active size field is kept in an optional member, so the dialog reopens on the same field, and it has no value before the first use. Tests should cover the same-size no-op, the unchanged picture on failure, the field being remembered, and a write failure being reported.